Loading a large .df schema dump copies every statement's text into each table, field, index and sequence, so a dump of hundreds of megabytes costs memory twice over. The read also can't be stopped when the call that asked for it is cancelled or times out. I want memory use close to the dump's size, and the read to stop with the call.

Today Parse takes a string_view and gives every item's raw_ its own copy through st.Text(). Load reads the file into a string, parses it, and then drops that string. Holding the bytes would let the raw texts be views into it. So I am adding ParseOwned, which takes the string by value along with a base::Context. The Reader then keeps the text in a shared source and returns views of it when a statement's lines follow each other with one line feed between them. When they do not, for example because blanks were trimmed, the joined text goes into a deque beside the source, which keeps earlier views valid. Text that needs decoding probably still has to be copied. Finish shrinks the table vectors, which grew by doubling, so they do not hold spare capacity.

Load and the Catalog need a context passed through. Catalog gets a Ctx member that Open, List and Save pass along. When the context has ended, Load returns the context's own error without the path prefix. Tests should check that raw texts match the old output for both contiguous and joined statements. They should also check that a cancelled context returns its error, and that Parse on a view behaves as before.